The recursive-opening tests only cover a reading that fails while a thumbnail is being made: a file that runs out of memory part-way. Nothing covers a folder whose listing itself fails that way. A recursive walk should still end exactly where opening one folder after the other ends, with a single message, when a folder cannot be listed. That should hold deep in the tree, inside a closed folder, and at the walk's starting folder. This matters because a listing failure is a different point of failure from a thumbnail failure, and it could leave the two walks disagreeing unnoticed.

Today `CompareLesDeuxMarches` builds a tree with `ConstruitArbre(t, cEchec)`. When `cEchec` is given, it installs `TEchecsSurNom`, whose thumbnail maker throws `std::bad_alloc` on any file whose name holds "ECHEC". Judging by how the parameter is passed, `ConstruitArbre` probably puts such a file in the named folder. The test then checks that the recursive walk and the folder-after-folder walk give the same grid. The only fault it can inject is at thumbnail time, once the folder has already been listed. A failure during listing itself is never exercised.

A name-based trick cannot reach the listing: the listing has to fail before any file in the folder is seen. So the fault has to be keyed on the folder's path. The listing module now offers `ListeDossierPourLecture`, which calls a replaceable function when one is set, and `RemplaceListeurDossier`, where an empty function restores `ListeDossier`. I will add a small RAII guard, `TListeEnEchec`, to the test. It installs a lambda that throws `std::bad_alloc` when the path equals the chosen folder and otherwise defers to the real `ListeDossier`. Its destructor puts `nullptr` back so later tests see plain listings. The header says the hook is called on the user-interface thread only, so the captured `QString` needs no locking.

To keep one comparison routine, I will add an enum, `TEchec { Vignette, Liste }`, as a trailing parameter defaulting to `Vignette`, so existing callers keep their meaning. For a listing failure the tree must be built without the ECHEC file, so `ConstruitArbre` gets an empty string in that case. Only one of the two optionals, `echecs` or `liste`, is engaged, depending on the kind. The failing path is `R + cEchec`, with the trailing slash. The match is an exact string comparison, so I still need to confirm that the grid's reading passes folder paths in that same form. I also need to confirm that the reading code now goes through `ListeDossierPourLecture` rather than `ListeDossier`; otherwise the hook never fires. The `SCOPED_TRACE` should add ", its listing" so a failing case says which kind of fault it was.

With seven cases the repeated calls get noisy, so I will turn the test body into a table of start folder, adapt flag, failing folder and kind, and loop over it. The four thumbnail cases stay as they are, with their comments.

For the listing kind I want three edge cases. The first is "Alpha/x/" from the root, a folder met early with many folders after it; I should check that `ConstruitArbre` really makes that subfolder. The second is "C/C1/" with adapting on, which puts the failure inside the closed C, where its opening already showed rows below the stop. The third is "beta/" started from "beta/", where the walk's own folder cannot be listed and so nothing should change. The existing comparison asserts both that the grids are identical and that exactly one message appears. Together these cases pin down that an unlistable folder stops the recursive walk at the same row as the sequential walk, wherever in the tree it sits, and that the failure is reported once rather than swallowed or repeated.